Drivers whose class total is a code for withdrawn or excluded currently take the last ranks and score points for their club. They should earn nothing for the club, but still count as starters in the class and for the club.

Today scoreClub treats a coded total such as 9998 like a very slow time. It ranks it last and gives it points: with four class starters, driver 7 fills the club's third best slot with 1.0. That rewards a club for a driver who withdrew or was excluded. I read 9998 and 9999.99 as the two codes for these cases, probably one each, and I want both handled the same way. I'll keep the coded rows in the starter counts and skip them only when points are handed out. Dropping the rows outright would be simpler, but it would shrink the class field that ranks are scored against, and it would shrink the club's starter tally.

In the test, the club has drivers 2 and 4 plus a 9998 row for driver 7 and a 9999.99 row for driver 8. The class has five starters. The test should check that the best list is drivers 2, 4 and an empty slot (0). Driver 2 should get 7.0 points, which the comment gives as rank 2 of 5. The club's starter count should be 4, so both coded drivers still count.